When two threads touch the same symbolic object or record at once, a child being adopted or placed can look free to a concurrent write before it has its parent. Writes that meet each other like this should be refused at once. They should not go through half-placed. This matters for free-threaded builds.

Today child placement goes through KeptPlacements. Placement is deferred, and once parenting is done, take_effect replays any child that was placed elsewhere in the meantime. That callback re-stores cells and parents values a second time, and the window lets another thread see the child as unclaimed. The replacement is a claim scope (claim.hpp) that is held until the children have their parent, so a write that runs into a claimed child is refused. adopt_children and record_adopt_children can then call adopt_child directly, finish with a plain parenting_pass, and drop the replay logic.

For item and field writes, the claims have to outlive the core write, because notification happens afterwards. So the caller creates the ClaimScope and passes it down. set_item_core gains a ClaimScope& parameter alongside inline_write_field, and store_symbolic_field does the same for inline_write_field. Every caller of set_item_core needs updating and probably still needs a look. A test should check that a write racing an in-progress adoption of the same child is refused rather than landing silently.